Today the window only learns what Update would do after Update is tapped. At start it queries the sensor on its first tick, and the window may not answer while that query runs. For the GTK edition, the window should stay responsive from the start. Before anything is written, its ready state should say whether an update is available, the sensor is up to date, the version policy refuses it, no image exists for its family, or the sensor waits in its boot loader. When a version Update would write is known, the window should show it along with about how long the update takes.

Today the first tick of an interactive run calls ShowSensor. That clears ticking, calls QuerySensorOnce on the loop itself, then shows the Ready stage with the sensor as far as it is known. RunState at Ready holds only the sensor, so the view cannot say what Update would do. It could only guess from the version. Choosing the image and judging the sensor happen only inside the worker.

I will add a looksFirst flag to AppSettings. It is set only for the GTK edition, so the other front ends and the tests, which pass false, keep today's path. With the flag set, a looker thread of its own runs the query and the image choice. It keeps the result in AppState's image field, and a looking flag runs until its end is posted back to the loop. I am not putting this on the update worker. That worker's state means "the sensor may be being written", and AppUpdating must stay false during a mere look.

At the loop, LookEnded releases the thread. If a close arrived meanwhile, it finishes the run; otherwise it shows the sensor as before. I will pull the part after the query out of ShowSensor into ShowQueriedSensor so both paths share it. At Ready the verdict follows a fixed order. No sensor gives NoSensor, or FamilyUnknown when it reports the boot loader's product id. An image that is neither carried nor from a file gives NoImage. Then comes the boot loader, then VerdictFor. The family question must also answer to a look that found FamilyUnknown, so AppNeedsFamily's comment widens.

Only verdicts with an image get an estimate, from a new EstimateUpdateMs on the image's byte count. Every RunState literal, including the worker's, needs the two new fields, set to Unknown and 0. Tests should pin each verdict, the estimate being zero exactly when it should be, and a close during the look.